Showing lists and list headers writes every line to the console on its own, which is slow for large cartotheques with thousands of records. The display should gather its output into larger writes, but the screen must not change at all: the same bytes in the same order, in both menu languages. That includes rules between lines, blank program text, record text with control signs or escape sequences, and a record longer than a whole console block. The risk is a display that looks right for short lists but reorders, drops or renders text differently once it grows.

Today show_one_list and sh_list_headers_subcmd call console_write, ctq_variable_line and ctq_rule once per line, so each record is a separate console write. I am routing them through a ctq_lines_block that collects text into a block and flushes it with composed(). Its text() appends to the block and, when the append fails, flushes what is pending and writes the piece directly. Its rule() flushes first and then hands the frame to ctq_rule. Keeping rules on the existing ctq_rule path means their handling stays the same, and flushing before each one keeps the order intact. The other choice would be to make ctq_variable_line itself buffer. That would hide state inside a free function that other callers use, so I prefer an explicit object whose scope sets the moment of the last flush.

The main risk is a difference between what a gathered line produces and what ctq_variable_line prints. Outside text can carry a bell or an ESC sequence, which the line path probably filters or shows in its own way, and the block has to treat them identically. A line larger than a whole block must not be lost or cut when the append fails. Output still pending when the object goes out of scope has to reach the screen, and the test captures stdout only after the block's scope closes.

The test therefore builds one sequence of steps and prints it twice, line by line and then through the block, and expects equal output in both languages. The sequence has 3000 numbered lines, a rule every 700 and a newline every 300, and outside text with Cyrillic, a control sign and an escape. One line three times kConsoleBlock in size comes at 2500, with lines after it. An assertion that the output exceeds eight blocks makes sure several flushes really happen.